When a user stops a job partway through a task, that interrupted task is still recorded as having run. Because its last-run time is set, it looks up to date even though its outputs were never finished. A stopped task should keep its previous last-run value, so the next run redoes it. Tasks that completed before the stop should still be stamped.

Today, a stop requested during the second of three tasks ends the job with "Job stopped at user request at NOW". No "Done at NOW" is written, the third task never starts, and the second task's lastRun is still set above zero. The test even asserts that "the stopped task still gets its stamp". That is wrong: the stopped task's outputs were not all produced, since outB/f0 does not exist. Stamping it marks it current, so later runs would probably skip it. The stamping step in the run loop probably happens no matter how the task ended. It needs to be skipped when the task was interrupted.

I will keep stamping for tasks that run to completion and withhold it only for a task that ends because of a stop. The test should pin down three things. The first task, which completed, has lastRun greater than zero. The second stays at -1. The third also stays at -1. It should also keep the checks that no partial outputs exist for B and C. I will rename the test so its name describes the new behaviour.